The shell's configuration accepts settings that it never acts on. A window can say `fullscreen`, `transparent`, `incognito` or `closable: false`. The app can say `withGlobalPageApi: false`, and security can say `freezePrototype: true`. All of these are read or carried along, then quietly ignored, so a configuration can claim behaviour the app does not have.

Loading should fail with a message that names the offending setting and says what the shell does instead. A setting that is absent, null, or equal to what the shell does anyway should still load.

The CSP should also be checked so it can be sent as a single-line response header. Tests need a way to build the context from a configuration text other than the compiled-in one.

Right now `config_from` walks `app.windows` through `window_from`, reads `withGlobalPageApi` into `c.with_global_page_api`, and reads `app.security.csp`. The window struct carries fields like `fullscreen`, `transparent`, `incognito`, `use_https_scheme` and `drag_drop_enabled`, and the security struct carries `freeze_prototype`. Nothing in the shell honours them. A reader of the configuration, or of the struct, would reasonably believe these settings work. `build_app_context` also parses only `embedded_config_text()`, so there is no way to load a configuration that differs from the shipped one, even in a test.

I could implement each setting, but several make no sense for these backends. Examples are the input accessory view, browser extensions, and a per-backend origin that `useHttpsScheme` would fight with. Logging a warning and carrying on keeps the false impression alive. So I'll pin each one to the value the shell already behaves as, and refuse anything else when the configuration is loaded.

I'll keep that in a small table per scope: window, app and security. Each entry gives the key, the one accepted value and a short reason, and `refuse_unapplied` walks the table against a JSON object. The error names the full path, including the window index as `app.windows[i].`. It shows the offending value via `dump()`, gives the reason, and says what to set instead. Once that is in place, the corresponding struct fields and the `with_global_page_api` and `freeze_prototype` members can go. That needs a look at every backend that still reads them, and at the tests asserting them.

A few edge cases matter. Absent and null are both accepted, matching how `read_opt` already treats null. The comparison is JSON equality against a boolean, so a string "false" or a number is refused rather than coerced, and that is what I want. The app-level check runs before the windows so the first problem reported is stable. Windows are checked one at a time by index, before each goes through `window_from`.

The CSP needs its own check because it is now meant to become the `Content-Security-Policy` header on every answer of the app's origin. It must be a string or null; any other type is refused with its dumped value. It must also hold no byte below 0x20 and no 0x7f. That deliberately rules out tabs as well as newlines, so the value is always a single clean header line. The header plumbing itself lives elsewhere: `answer_origin` takes the CSP and appends the headers from `answer_origin_request`.

To make this testable, `build_app_context` gains a `config_text` parameter, defaulted in the header to `embedded_config_text()`. `app_context_thread` passes the embedded text explicitly, so runtime behaviour is unchanged. Tests should build a context from the embedded JSON with one pointer changed. The accepted cases should load: `true` or null for `withGlobalPageApi`, `false` for `fullscreen`, `true` for `closable`, and `false` for `freezePrototype`. The refused cases should throw a `std::runtime_error` whose text contains, for example, "app.windows[0].closable to false". There should also be a test that a set policy appears as a header on `/`, `/index.html` and `/api/health`, and that the shipped null produces no headers at all.